The test harness's private D-Bus can only reach services that are already running. That means nothing can test a desktop where the keyring is installed but is only started by the bus when first asked. The private session bus should be able to start services on demand from a folder of D-Bus service files, so the secret store can be checked against a keyring the bus launches itself.

Today PrivateBus takes only a BusKind, and PrivateSessionBus has just a default constructor. The bus configuration it writes has a listen address, EXTERNAL auth and an allow-all policy, but no service directory. A client that asks for org.freedesktop.secrets on that bus gets an answer only if gnome-keyring-daemon was started beforehand, which is what KeyringDaemon does. The installed-but-idle case can't be reproduced.

I'll give the PrivateBus constructor an optional serviceFolder and pass it into BusConfig, which emits a servicedir element only when the folder isn't empty. That keeps every existing caller unchanged. PrivateSessionBus forwards the same optional argument, and I'll make it explicit now that it takes one. The test side needs an InstalledKeyring that writes a .service file and a start script, and a test where the store's liveness question, SecretServiceAnswers, starts the daemon. The daemon's parent is the bus, so teardown can only signal it and watch it, not wait on it.